The template button (Command2_1) currently hands the template workbook to the desktop to open. The exports rewrite that workbook in place, so an outside copy held open gets in the way. When the template exists, the button should prepare it in the app's own workbook engine, with no desktop open and no message. When it is missing, it should still report that.

Today OnTemplateButton checks the template with CheckTemplateWorkbook, and if it exists it calls OpenWithDesktop on TemplateWorkbookPath. The comment justifying this assumes nothing of the template stays open between exports. But the export writers, the race sheets among them, now go through the workbook engine, which probably holds and rewrites the template in place. A separate desktop-opened copy would then compete with it. So instead I make sure the template is open in the engine (EnsureTemplateOpen) and then ResetExcel, so no export inherits a stale state. The first button in that row gets a plain ResetExcel too.

The missing-file path stays as it is: the check reports the message and returns. The window test should pin down three things. The "not found" message still appears. Once the file exists, a second click adds no message. And w.opened stays empty, because nothing is handed to the desktop.